The batch HTML report is built from its own row type, separate from the rows the batch writes to its results table. The two have to be filled in side by side, and a batch that stops partway leaves no report that says so. I want the report to be built straight from the results-table rows, kept up to date as the batch runs, and marked when the batch stops early.

Right now the report tests build a separate row type, ReportRow. It has spectrum, acquisitionTime, a parameters list whose entries end in a flag, a double rms, and a RowStatus. The driver already fills in ResultsRow for the CSV table, with position, file, acquired, fitted, components, values and a float rms. Keeping two parallel shapes means every committed row has to be translated into the other one. So I'm dropping ReportRow and having BatchReport hold ResultsRow, with ResultStatus giving the ok, failed and missing states. On the driver side, commitRow should append the row to the report and rewrite the file as a pacing object allows. A destructor, with copying deleted, marks a report that stops early as stopped. A resumed table's rows get seeded in when the report starts.

In this fixture each row now needs an explicit position, because the chart probably falls back to list position when a spectrum has no time. The values also become floats, given as name, unit, value, error. The old trailing boolean, which was false only for "shift", goes away. components is now 3 here and 2 in the other fixture, so the shift probably no longer needs a flag to mark it, and the renderer needs checking to confirm it excludes shift the same way. I'm also setting fitted to true on the ok rows. The tests should confirm that the summary counts, the escaped failure messages, the picture links (which now carry class="picture"), the structure warning, and the time-less fallback all still render the same from ResultsRow.